The program is in French, but Qt's own texts still show in English: the file dialogs, the buttons of the standard dialogs, and the edit boxes' context menu. For example, the first "Enregistrer" of a fresh install without a server opens a save dialog in English. These texts should appear in French. If Qt's French translation cannot be found, the program should keep running in English and leave a trace in the log.

Today nothing installs a translator for Qt's own strings. So QFileDialog, the standard buttons and the context menus fall back to English while the rest of the interface is French. This shows up more now, probably because a build with no web API turns synchronisation off, so the first save goes through Qt's save dialog. I'll add an InstallQtTranslation function next to the program windows code, to be called once after the application object exists. It looks up the folder with QLibraryInfo::path(TranslationsPath) and loads "qtbase" for UserLocale() into a QTranslator. That is Qt's own catalogue, so I don't ship copies that could drift from the installed Qt.

If the load fails, I don't throw. I write one log line, wrapped in Guard so a logging failure can't stop startup, and return. On success I parent the translator to QCoreApplication::instance() and release the unique_ptr, so the application owns it. Where this gets called still needs a look. A test should open the save dialog with no server configured and check for "Voir dans :", "&Nom de fichier :", "&Enregistrer" and "Annuler".